The demo tool that drives the corvane host handles two situations badly. When I press Ctrl-C during a run, it reports "demo: FAILED" against whatever step was in progress, as if something broke, and exits 1. It should say plainly that the run was interrupted and exit with 130, the usual code for a Ctrl-C. Also, a bad --voice-port or --update-port value only gets generic argument handling. The message should name the option, say what range it takes and echo the rejected value. The usage text should state the 0 to 65535 range.

Today every failure path in `Demo` goes through the `fail` lambda. It prints "demo: FAILED: <step>: <why>" and returns 1. An interrupt probably ends a wait early with some error text, so it takes the same path and gets reported as a step failure. There is already an `interrupted` flag, presumably set by the signal handler. The simplest fix is to check it at the top of `fail`, print "demo: interrupted" and return 130, leaving out the step and the quoted output. Putting the check inside `fail`, rather than at every wait, covers every path at once and keeps the call sites unchanged. The header comment describing exit codes needs a note about this case.

For the ports, `main` currently sets `ok` from `ParseNumberArgument` with bounds 0 and 65535. A false result then falls into whatever generic bad-argument message follows the loop. I'll merge the two port branches: a pointer picks `options.voicePort` or `options.updatePort`, and on a parse failure I print "corvane_demo: <option> takes a whole number from 0 to 65535, not <value>" followed by `kUsage`, then return 2 directly. Exit code 2 matches what the header already promises for bad arguments. The usage lines for both ports gain the "0 to 65535" wording so the help and the error agree.

Edge cases: a port option given with no value still fails the `&& value` test, falls to the else branch and gets the generic handling, as before. The bounds are inclusive, so 0 still means a free port. Tests should check that an out-of-range or non-numeric port, such as 65536 or "abc", exits 2 and names the option and the value. They should also check that a SIGINT during a step prints "demo: interrupted", exits 130 and prints no "FAILED" line.